An intake run asks the journal whether each listed message was already accepted, one database round trip per message. For a long run list that is a query per row before any real work happens, which slows large runs. The check should be done once for the whole list at the start of the run. It should still catch a message that appears twice in one list, and it should still cope with a run that races past the lock.

Today IntakeEngine::handle calls journal_->findAccepted(message.id) for every row when the journal is available, so a run of N messages issues N selects against zorel.intake_journal. I want one query per run. In the journal I'll add a method that takes the list of ids and returns a hash keyed by message_id, with rows filtered by provider and outcome = 'accepted'. Rather than building an IN list with N placeholders, I'll send the ids as a single JSON array parameter and expand it with jsonb_array_elements_text inside any(array(...)). That keeps the SQL text fixed no matter how long the list is. The method returns an empty hash when the journal is unavailable or the list is empty, and the engine only calls it when summary_.journal is set and there are messages.

The engine keeps the result in a member accepted_, and handle looks there instead of querying. One edge case is that the same id can occur twice in one list. Since the cache is filled before the loop, I must insert each order this run accepts, with the new entry id, date, type, number and Pending ack, right after the commit. The unique-violation path still calls findAccepted directly, because that row came from another run after the snapshot was taken. Tests should cover a prior accepted message being skipped, a duplicate id within a list being treated as accepted the second time, and ids belonging to other providers or to non-accepted rows not showing up.